The DegenerateGraphsDrawFrameAndTicks test iterates over a braced list of std::tuple values built inline in the range-for header. Every entry repeats std::tuple, Texts and FunctionKind, which makes the table wide and hard to scan, and the formatter breaks it awkwardly. The test should keep exactly the same eight degenerate cases and the same assertions, but its case table should be compact and easy to read so that cases can be compared at a glance and new ones added without noise.

Right now the test loops directly over an initializer list where each element is spelled out as std::tuple{Id::..., Texts{...}, FunctionKind::...}. The eight cases are a binomial PDF, a hypergeometric PDF, a tiny-width uniform hazard, a huge Cauchy CDF, a far-off normal PDF, a Cauchy survival with a denormal scale, a uniform CDF spanning about the whole double range, and a Weibull hazard. Each one is rendered, and the test checks that the frame edges at kLeft and kRight are black. The logic is fine. The only problem is readability, because the repeated type names take up most of each line.

I'll declare a const array of std::tuple<Id, Texts, K> before the loop, with K as a local alias for FunctionKind. With the element type fixed, each entry can use plain braces, and Texts gets built from nested braces through aggregate initialization. That needs Texts to stay an aggregate with three string-like members, which it probably is, since the loop body reads texts.text2. This lets me pack two cases per line. clang-format would reflow that packing, so I'll wrap the table in clang-format off/on comments. I prefer a named array to deducing from an initializer_list, because CTAD in a range-for over nested braces won't work without the explicit tuple spellings.

The case values, their order and the loop body stay the same, including the structured binding to id, texts and kind and the diagnostic streaming of the id and text2. So the test should still pin the same behaviour: every degenerate span draws the frame and ticks over a unit span. No other code needs to change.